Putting a listed equation's partials or derivatives into the Jacobian costs too much. Each value goes in one at a time through the general per-entry setter, with its block checks and by-name fallbacks, on every Jacobian evaluation. Equations with many inputs pay for this each call. When the equation's non-zeros form one contiguous run, filling them should be faster. The stored values and failure counts must stay exactly as they are today.

Today `putPartials` always takes the general route. It gets `entryGroups()`, sums the partials of each name into `m_sums` at the group's later entry, and then writes them out. `putDerivatives` calls `setJacAt(values, i, derivs[i])` for every entry and counts a failure when the write fails or the value is not finite. Elsewhere `setJacAt` is being reworked and a `jacobianRow(values)` accessor exists; `NNDepEqn::jac` now uses it. It probably returns null when the row can't be written directly, for example before a full pattern pass. When it does give a row, these two functions can write straight into it and skip the per-entry checks.

For `putPartials` I take the direct route only when `distinctEntries()` holds, so no summing is needed and `row[i]` is the name's own partial. I write `0.0 + partials[i]` so a `-0.0` comes out as `+0.0`, the same as summing from zero. For `putDerivatives` I write `row[group[i]]`, in increasing `i`. With duplicate names the last entry of the group wins, which I need to check against what `setJacAt` does by name now. In both direct routes a non-finite value is still counted as a failure. When no row is available, both functions fall back to the old loops.

Tests should cover distinct entries, including the `-0.0` case; duplicated names, which must still sum in `putPartials`; non-finite counts; and the fallback when no row is available.